A BMP whose pixel-data offset points before the colour table, into its first entry, or into the entries the header says it uses is still decoded, so palette bytes come out as pixels. Such files should be rejected with their own clear error status.

Today `ReadPalette` trims `entries` to what fits between `paletteOffset` and `m_dataOffset` only when `m_dataOffset >= paletteOffset`. If the pixels start before the palette, nothing limits the read. If they start inside the first entry, `entries` drops to zero and decoding goes on. If `colorsUsed` is set and the pixels start partway through those counted entries, the palette is silently cut short. In each case colour-table bytes are also read as pixel data. The trimming is only meant for writers that store fewer entries than the bit depth allows without declaring a count.

So I return a new `kBadPixelOffset` when `m_dataOffset < paletteOffset + entrySize`. I also return it when `colorsUsed` is non-zero and the offset falls below `paletteOffset + entries * entrySize`. After that check the subtraction cannot underflow, and the `std::min` clamp can run unconditionally, leaving at least one entry. The enum needs the new value, backed by a new `ZAV_FILE_BAD_PIXEL_OFFSET` in the public codes.

Tests should cover these cases:
- An offset before the palette is rejected.
- An offset inside the first entry is rejected.
- `colorsUsed` with too little room is rejected.
- An offset exactly one entry past the palette is accepted with one entry.
- An undeclared short palette, with `colorsUsed` zero, is still trimmed.